The export from the main form writes its text file through Qt's save-file code directly, unlike the rest of the project's file writing. The export should go through the project's shared whole-file writer, so that a full disk is reported and the previous file is kept.

Today Export1Click builds the text in a std::string and writes it with a QSaveFile. It opens, writes, and checks that the byte count written equals text.size(), then commits. On any failure it throws Error with "Cannot write", the file name and out.errorString(). That works, but it is a second, Qt-specific way of writing whole files next to the project's own writer in iddb/TextFile.h. I would rather have one routine that checks to the last byte and leaves the old file in place. So I call quillet::WriteWholeFile, passing the path as QFile::encodeName(file).toStdString() so that non-ASCII names reach the native API intact. I drop the QSaveFile include.

I still need to look at what WriteWholeFile throws. The message text it produces, and whether it names the file, should be checked so the user still sees a useful error. A test should pin down two things: a failed export still raises Error, and an existing file is unchanged after the failure.